Decoding a large download builds its report slowly and uses too much memory. Every event line is assembled through a series of temporary strings, and the whole report is kept as a list of strings before it is printed. A download with thousands of events should print its report cheaply, with the same output text.

The time function returned by settingsReportTime formats each event's timestamp. It keeps the last date's text so that date-only formats skip reformatting the date. It still builds the cached date text with operator+ on a QStringLiteral. It also returns the cached text joined to the time with operator+, so each call makes intermediate QStrings. reportLine, which uses this time text for every event, is moving to QStringBuilder's operator% so that each line is built in one allocation. This function should do the same. It needs the QStringBuilder include and QLatin1String for the three-space separator.

Because operator% yields a builder expression rather than a QString, the lambda's deduced return type would become that lazy builder, which could hold references to temporaries. So I give the lambda an explicit QString return type to force the conversion. The assignment to last->text already converts. The output text is unchanged. A test should check that formatting with date-only formats, and with formats that include a time of day, still yields exactly the previous strings, including across a date change.